The restore-journal test that kills a restore after every rename is slow. For each stop it launches the probe process twice, once for the plain kill and once for the case where a rename failed and the kill came during rollback. Each run also seals secrets with the test passphrase, which that test does not need. I want it to run noticeably faster. It must still check, at every stop, that the next start gives back a whole profile in both the killed-mid-commit and the killed-mid-rollback cases, and that a second start has nothing left to do.

Right now the loop over stopAfter has an inner loop over failedMidway, false then true. Each pass builds a fresh Profile, fills it with the old files and calls runProbe. For the true case it then rewrites the journal in place, turning "commit" into "rollback". So every stop costs two child processes, and both do identical work up to the kill. The backup is made with source.context() and restored with restored.context(), and the probe sets context.passphrase to BackupTestSupport::PASSPHRASE. That probably means every run seals and unseals secrets, which is likely the expensive part.

Two processes per stop are one more than needed, since the second is only there to get the same on-disk state the first already left. My plan is to run the probe once per stop into a profile called killed, check exit code 9 and that the journal exists, then clone that state into a second profile called failed. I'll add a small copyTree helper on QDirIterator with QDir::Hidden, so no file under the app data folder is skipped. It removes the destination before each copy, because QFile::copy won't overwrite. It also relies on the folder paths ending in a separator, which the existing u"Templates.ini" concatenation suggests they do. I still need to confirm that everything profileState compares, templates included, lives under appDataFolder. Otherwise the clone would be missing files.

Once copied, the journal is not a faithful copy. It almost certainly records absolute paths under killed.dir. So I rewrite it, replacing killed's directory bytes with failed's, and at the same time flip "commit" to "rollback". Without the path swap, finishing the failed profile would act on killed's files and the two checks would interfere. The order matters too: I build the clone before calling FinishInterruptedRestore on killed, so both start from the same kill point.

On secrets, I'd rather drop them from this test than rework the probe. Sealing has tests of its own, and this test is about renames and the journal. I'll pass QString() to context() for both the backup and the in-process restore. Probably that means no passphrase, and Profile::context needs a parameter for it if it doesn't take one already. The probe stops setting context.passphrase, though it keeps the SecretStore and afterRename hook. Because the in-process restore also runs without secrets, the reference state `after` stays comparable to what the probe produces.

The checks stay the same in substance. For each of killed and failed, FinishInterruptedRestore must report exactly one message. The profile must equal `after` for killed and `before` for failed, the journal must be gone, and a second call must return nothing. When the probe exits 0, every stop has been tried: stopAfter must exceed 10 and the killed profile must equal `after`, as before.

One edge case is an ASSERT_TRUE inside copyTree. In gtest that only returns from the helper, so a failed copy records a failure but the loop carries on. That's acceptable because the test is already marked failed. Another is that failed is not filled with old files first, so its whole state must come from the copy. That is another reason the copy has to take hidden files and every subfolder.